Several lines in this file run past the column limit the rest of the codebase keeps to, so they wrap badly in editors and side-by-side review, and a formatting check would flag them. Bring the file in line with the project's line width and layout, with no change in behaviour.

Three spots overrun the width. GetINodeByHandle passes its whole lambda to FindDepthFirst on one line. CreateObjectNode casts GetCOREInterface(LAYERMANAGER_INTERFACE()) to ILayerManager, then calls GetLayer(0) and AddToLayer(node) all in one expression. The Interface_ID overload of GetCOREInterface is a one-line function body. The logic is sound in each case; only the layout is wrong. The same issue shows up in sibling sources, where long calls, conditions and signatures are wrapped and includes are re-sorted, so this is probably one formatting pass over the project.

I keep this purely whitespace. I could pull the ILayerManager pointer into a local, as ResetScene already does with its layers variable, which would read better. That would still be a code edit inside a formatting sweep, though, and would make review and blame noisier. So I wrap the lambda onto its own continuation line, break the member chain before each arrow, and expand the one-liner into a braced body, all in the formatter's style. Nothing semantic moves, so no new test is needed. The existing suites should pass as they are, and a rerun of the formatter over the file should come back clean.